PlanStore's read accessors use a "get" prefix (getPlanCount, getPlanTitle, getDayCount, getDayVerses, getStartDate), while its other read accessors such as record and isDayDone do not. Callers, including the reminder settings panel, read unevenly. The accessors should follow one naming style, and every caller should keep behaving exactly as it does now.

In the reminder settings panel, load walks every plan up to getPlanCount. It adds a checkable list item for each one, labelled with getPlanTitle and checked from record(i).reminder. apply walks while i is below both planList->count() and getPlanCount, and calls setReminder for each item. The logic is fine. Only the accessor names are out of step with record, isDayDone and setReminder.

I am renaming the PlanStore read accessors rather than adding aliases, because aliases would leave two names for one thing. That means every caller has to move in the same change, or the build breaks. This panel switches to planCount and planTitle. The plan manager page, the plan controller, and a test helper that builds the list of plan titles also switch, as does PlanStore itself, where record's range check calls the count. getReadDate is probably renamed too, and its callers still need a look. The header declarations must match.

Behaviour does not change. The bounds in both loops stay exactly as they are, including the guard for when the list and the store differ in size. The existing tests that check plan titles and the reminder round trip should still pass after the rename. No new test is needed.